When a text form puts a control inside something that cannot hold controls, such as a label or a component that is not a control at all, the reader leaves that control with no parent. It should instead sit on the nearest enclosing control that can hold controls, falling back to the form itself, because that is where the writer puts it. Then a form read, written and read again comes back the same, and the control picks up settings like ShowHint from the window it sits on.

Today TFormReader parents a control read inside `container` only when `container` casts to TWinControl. If the file nests a control under a TLabel or under some non-control helper component, the cast fails and setParent is never called. The control ends up orphaned, while the writer places such a control under the nearest windowed ancestor. Reading the written text therefore gives a different tree from the one first read, and the orphan does not inherit things like ShowHint from a window.

I plan to walk upward from `container`. If it is a TWinControl, that is the holder. If it is a plain TControl, I step to its Parent() and keep going. If it is not a control at all, the walk stops and I fall back to FRoot, cast to TWinControl. A null container still yields no holder, so top-level behaviour is unchanged. I walk Parent() rather than Owner because parentage is what the writer follows. A non-control has no parent, and since the writer puts its controls at the root, the root is the right fallback. I still need to confirm that the writer really uses this nearest-holder rule for non-controls and does not use their owner's window.

The test should nest a label inside a label inside Panel1 and expect Panel1 as the parent. It should nest a panel inside a TSpyWidget inside Panel1 and expect the form as the parent. It should check that ShowHint is inherited from the form. Finally it should write, read back and write again, checking that both the parents and the text are stable.